The RMLE estimator reaches its scratch space, report and job record through hidden global accessors: wa::s, wa::aa_real, wa::rho and wa::capacity for the work arrays, run_report() for messages, and job() for the flag it sets on failure. So which run's buffers and report a call touches depends on ambient state rather than on anything the caller passes. That makes the routine hard to reason about, to test in isolation, or to run for several jobs side by side. RMLE should take everything it uses from its caller explicitly, and its numerical results and diagnostics should not change.

Today rmle and its helpers in rmle_steps (smat, coeff and arupt) each pull state from global accessors. smat fills the symmetric S matrix it gets from wa::s<R>(). coeff reads that S and, from order 2 up, the AR coefficient table from wa::aa_real<R>(). arupt updates the same table in place. rmle's order check compares against wa::capacity<R>() - 1 when the precision is not classic. The range-error and undefined-order blocks write to run_report(), and every undefined-order path sets job().iflag = kRmleUndefinedFlag. None of this shows in the signatures, so anyone reading a call to rmle cannot tell what shared state it changes.

The root issue is that these accessors resolve to some ambient run. The work arrays are probably per-thread or per-run singletons, but the code does not say which. The cholesky code alongside already has a thread_local Kept<R> for pivots, which is the same pattern under another name. I want the caller to own this state and hand it in. The natural carrier is an EstimatorContext<R> that bundles the typed work area, the report and the job parameters, declared in estimator_context.h. MVSE and the Cholesky routines are moving to the same context in this same pass, so RMLE should match them rather than invent its own parameter list.

I could pass three separate arguments (work area, Report&, job) to rmle and every step. That would spread through the call chain and make every future estimator grow the same long list. One const reference to a context keeps the signatures short. The context is const, but the work-area views it hands out are writable, and so are report and job. That is enough for S, aa, rho and iflag. I am keeping the templated step functions and their explicit float and double instantiations. Only the signatures of smat, coeff, arupt and rmle gain ctx as the first parameter, and the explicit instantiations have to be updated to the new signatures or linking breaks. undefined_block stays a template but takes the Report& directly, since it only writes text. It does not need the whole context.

Behaviour has to stay exactly as it is. The guard ip < 0 || ip > (kClassic ? kMaxPoles : capacity - 1) || ip >= n || n > x.size() keeps the same bounds, now reading ctx.work.capacity(). The ip < 1 early return still sets sig2 to S(1,1)/n. Each of the four undefined exits (d zero or non-finite, non-finite cubic coefficients, nreal == 0, non-finite aa(i,i)) still writes its block and sets the flag, now on ctx.job. One subtlety: smat and coeff must see the same S that rmle reads afterwards, and arupt must update the same aa that rmle copies into a0. All of them take their views from the one ctx, so they agree.

Outside this file, the header declaring rmle and the steps needs the new signatures. Every caller, probably the method dispatch, must build a context and pass it. The includes of run_context.h and work_area.h go away here in favour of estimator_context.h. It is worth checking whether anything else still depends on wa:: for these arrays once the callers are updated.

For tests, I want to pin down that rmle on a known series gives the same a0 and sig2 as before for both float and double. I also want a check that two contexts with separate work areas, used one after another or on different threads, do not disturb each other. And I want a check that a degenerate input, such as an all-zero series that makes d zero, sets iflag on the context's job and writes the "RMLE stopped at order" block into the context's report rather than some global one.